Every command object is built for a single request, yet each one allocates its own receive and reply buffers. Every AT exchange also zero-fills its whole receive buffer before sending. Over a long run of AT reads and writes this is wasted allocation and memset work. The AT text exchange should use receive memory that the transport already owns and keeps, so a command object allocates nothing. The answers it returns must stay the same. The code should also document which late answers from the Wi-Fi module can and cannot be taken for the next command.

Right now `exchangeText` receives the command's own `m_recvBuffer`, a vector the `JxKYRCommand` constructor sizes to `kKYRRecvBufferSize`. The constructor sizes `m_replyBuffer` the same way. Before each send, `exchangeText` zero-fills the entire vector. It then passes its size as the capacity to `SendRecv`, clamps `received` to that size, and copies the bytes up to the first NUL into `answer`. `GetATParam`, `SetATParam`, `ATRestart` and `ATRestore` all route through it and pass `m_recvBuffer`. Since a command object is made per request, every AT call pays for two fresh buffers and a full clear.

The transport is now getting per-peer scratch memory: a frame area, a receive area and a reply area. They are allocated once on first use and never cleared. I want `exchangeText` to take its receive area from `peer->ExchangeBuffers().receive` and use `JxExchangeBuffers::kReceiveCapacity` as the capacity and clamp. Then the vector parameter goes away, along with both command members and their constructor initialisation. I could keep a per-command vector and just drop the fill. That still allocates per request, which is the cost I'm trying to remove. Making the buffer static would share it across transports, and the header only promises one thread per transport, not one overall.

Dropping the zero-fill is only correct if nothing reads past what was received. The NUL search is bounded by `buffer + received`, and `received` is clamped to capacity even if the transport reports more. So stale bytes from an earlier, longer answer never reach `answer`. If no NUL falls within the received bytes, the answer is all received bytes, exactly as before. The answer is also copied into a `std::string` before returning. That matters because the same receive area is reused by the framed exchanges on this transport, so nothing may keep a pointer into it.

Order matters as well. The length and control-byte check, and the `peer == nullptr` check, must still run before `ExchangeBuffers()` is called, or a null peer would be dereferenced. Both checks still come first, and `answer` is still cleared on entry. The pause after the exchange stays as it is.

I also want to write down the stale-answer story for AT text. The transport header now says each transport discards what is waiting before it sends. That means an answer arriving after one exchange's time-out and before the next send cannot be mistaken for the next command's answer. An answer arriving only after the next send is different. AT answers carry no sequence number, unlike framed replies, so nothing can tell it apart. It gets taken and then judged by its text, for example `SetATParam` comparing against "OK+" plus the name. I'll put that in the comment above `exchangeText` so nobody expects sequence filtering here.

A test with a fake peer should check several things. A short answer following a longer one comes back without leftover tail bytes. An answer is cut at the first NUL. A peer reporting more bytes than capacity is clamped. A null peer yields `RC_NO_INTERFACE` without touching buffers. An over-long or control-byte command is rejected before any send. I still need to check the header and any other users of `m_recvBuffer`, `m_replyBuffer` and `kKYRRecvBufferSize`, which probably go with the framed path's move to the shared buffers.